Renaming several documents at once makes and syncs a fresh folder of pending marks for every single rename. That costs an extra directory sync per document. A run of renames should make that folder and sync it once, while each rename still syncs the folders that hold its new names before its own commit.

Today UpdateFilenames loops over the documents and calls UpdateFilename for each one. Each call builds its own local ImportBatch, so every rename makes the pending folder again and syncs its entry again. I want the loop to own a single batch that lives across the run, and to pass it into an UpdateFilename overload taking an ImportBatch&. The single-document UpdateFilename keeps its current behaviour by creating a local batch and delegating to the overload. The alternative of keeping one batch blindly is risky, because the pending folder could be moved away or replaced mid-run. So before each rename I check it with PendingFolderInPlace, which compares dev/inode of the held descriptor against what sits at the kPendingFolder name under the library folder. If they differ, I emplace a fresh batch.

The test should rename two documents and pin down the durable log. It expects the pending, run and library folder syncs plus a commit for the first rename, then only the run and library folder syncs plus a commit for the second. It should also check that both stored names change and that the pending folder is gone afterwards.